The save-slot scan and the world-file loader each decide on their own whether a file's size and header make it a usable world file. The scan does not apply the full set of loader rules. One shared rule is wanted, so that a slot is listed only when the file could actually be loaded, and so the two checks cannot drift apart.

Right now ScanSaveSlots copies the header out of each slot and skips the slot if CheckHeaderLimits fails, if the size is below WorldFileSize for kSave, or if it is above kMaxWorldFileBytes. CheckFrame has its own copy of these tests, built with file-name prefixes, plus a scenario map-dimension check. The two lists already differ in order and wording, and any new rule added to the loader would silently miss the scan. So I am moving the size and header tests into one function, CheckFileSize(h, size, kind), that returns a Status with no file name. CheckFrame prefixes the file name itself, and the scan only looks at whether it passed. The short-header test stays in CheckFrame, because the header has to be copied out before this function can run.

I am not making the scan call CheckFrame. That would need a span and a name the scan has no use for. The scan then no longer needs record_ranges.hpp. A test should check that a save slot whose file is one byte short, or over the maximum, still shows as empty. It should also check that CheckFrame messages keep the file-name prefix.